The move log doubles every backslash in paths, so Windows paths like C:\dir\f appear as C:\\dir\\f and are awkward to read. Paths in the log should keep backslashes untouched. Tabs, line breaks and invalid UTF-8 must still be escaped so the columns stay intact and the original bytes can be recovered.

Today EscapeLogField writes a tab, line feed, carriage return or backslash as "\t", "\n", "\r" or "\\". Every byte that is not valid UTF-8 becomes "\xHH". Because backslash is the escape character, it has to be doubled, and every Windows path in the log looks mangled. I'll move escaping to a percent form. Any byte that needs escaping becomes "%HH" with upper-case hex digits. Percent itself is escaped as "%25", and the backslash stays literal. This merges the switch and the invalid-byte branch into one path. A byte is escaped if it is '%', tab, LF or CR, or if Utf8SequenceLength returns 0. Anything else is copied as a whole UTF-8 sequence.

The header comment needs rewriting to match. The MoveLog escaping cases need updating: tab → %09, LF/CR → %0A/%0D, a backslash path stays the same, "100%" → "100%25", and surrogates, overlong forms and cut-short sequences become %HH per byte. The MoveLogLine case changes too. The POSIX move test with a name holding \xFF and a tab should now expect "bad%FF%09name" in both columns. Any reader of the log, if one exists, probably needs a look.